Two test files each build the same strace command by hand to make a file look missing while a run opens it. The copies can drift apart. The tests should share one way to do this, with the same behaviour and flags in both places.

Right now the Install test ALockThatWentAndCameBackWhileTheRunOpenedItIsLookedForAgain builds its own strace vector: follow forks, quiet, seccomp-bpf, output to /dev/null, filter on the lock path, trace openat, and inject ENOENT on opens 1..2. It then appends the run's args. RunScript in the hand-over tests puts the identical prefix in front of its args when gone_at_open is set. Any change to how "gone at open" works would need to be made twice.

I'll move the wrapping into a shared support header, gone_at_open.h, as test::GoneAtOpen(path, args). It returns the full command line. Returning the wrapped vector, rather than a prefix to splice in, lets both call sites just replace their args. In RunScript the setpriv prefix goes in first, so strace still wraps setpriv, the same as today. The ScriptOptions comment should point to the helper and stop restating the strace details. Both existing tests should pass unchanged, because the argv they produce stays the same.